When tavrel-cli encodes or decodes from a pipe with --progress, the progress line shows a percentage even though the input's total size is unknown. That number means nothing. For such input the line should instead show how many bytes have been read so far and the rate, with no percentage. The line for a file, whose size is known, should stay as it is.

LineProgress::Draw always builds "LABEL N%" from ProgressPercent over m_lower, m_upper and m_position. It adds the amount done, the total, the rate and the time left only when m_bytes is above zero. So for a pipe, where input_bytes arrives as 0, the user gets a bare percentage with no whole behind it, and no sense of how much has been read. The only real signal in that case is the count of steps. Each step stands for a fixed number of input bytes, and that number differs between encode and decode. So Terminal::StartRun needs a bytes_per_step argument, which TerminalHost passes from the per-kind constants the runs probably expose. I count steps in a separate m_stepped counter and do not derive them from m_position, because SetPos can move or reset the position and the byte count must not follow it.

When m_bytes is 0, Draw returns early with "LABEL AMOUNT" and adds "  AMOUNT/s" under the same seconds > 0.2 and done > 0 guard that the known-size branch uses. The elapsed-time computation moves up so both branches can use it. The known-size line keeps its format. The test feeds 1 MiB, waits 0.6 s, and feeds another 1 MiB through a pipe, so the rate has time to show. It then checks that standard error has no '%' and does contain "Encoding ", " MiB" and "/s". For a 1 MiB file it checks for "Encoding 100%  1.0 MiB of 1.0 MiB".